The instrument's settle and reread delays during camera and oven calibration are minimums. Today the waits use ordinary timers, which may fire slightly early, so a step can reach the instrument before the previous one has taken effect. Every delay in these sequences should be honoured as at least the stated time. Separately, when the instrument cannot accept an oven correction because it is out of range, the application still shows a wait cursor and schedules a reread, as if something had been sent. A refused correction should leave cleanly: nothing sent, no date, no waiting, and a plain failure.

In calibrateCameraFromParameters the window, detector rects, reread and done steps are spaced with QTimer::singleShot at WindowStepMs, DetectorStepMs, CameraRereadMs and CameraDoneMs. The oven path reuses the same pattern with OvenRereadMs. These overloads use Qt's default coarse timer type, which can deliver a timeout somewhat before the interval ends. The ordering matters: the detector areas are placed inside the window, so the window must be in place first. A timer that fires early can undo that spacing. I'll pass Qt::PreciseTimer on every one of these calls. DialogWait's step timers get the same treatment, since they follow the same rule. Shortening or lengthening the constants would only hide the problem, so I'm leaving them alone.

In calibrateOvenFromParameters the wait cursor is set before the corrections are computed. The refusal is folded into a single && chain, so a failing setCalPoints short-circuits the date calls correctly. However, it still falls through to the singleShot that rereads and restores the cursor. I'll check setCalPoints on its own and return false before touching the cursor. The cursor then goes up only after the points are accepted, and from that point the date, expiry date and reread run as before. The early return also keeps setOverrideCursor and restoreOverrideCursor balanced. Before, the refused path left the cursor up until the reread timer fired. The getCalPoints failure already returns before the cursor is set, and that stays unchanged. What the caller does with the false result probably still needs a look.

Tests should cover two cases. An out-of-range correction must produce no sent calibration commands, no date and no reread. An accepted correction must send the points, the date and the expiry date in order with nothing else in between, which the new holdsInOrder test helper can check against the captured lines.